NumericTextValue runs for every amount of every record, and each call builds a fresh heap string just to hold the cleaned digits. That makes large copies and exports slower than they should be. Parsing should stop allocating in the common case, and results must stay exactly the same.

Today NumericTextValue copies the text into a std::string. As it copies, it drops blanks and NULs and turns commas into dots. It then skips one leading plus sign and runs std::from_chars over the rest, returning 0 for empty text, a parse error, trailing garbage or a non-finite result. The reserve call means every call whose text is longer than the string's inline buffer allocates a heap buffer. Amounts are short, so the allocation is pure overhead. I'll write the characters into a 64-byte stack array instead, and fall back to a resized std::string only when the text is longer than that array. Keeping the fallback, rather than truncating or rejecting long text, keeps behaviour identical for odd inputs.

The cleaned length can never exceed the input length, since characters are only dropped, never added. So when the size check fails, the input fits in the 64-byte array, and the large buffer sized to text.size() is also always enough. Text of exactly 64 characters still uses the stack. I'll track the length in n and keep every return-0 rule the same. Tests should cover comma decimals, embedded blanks and NULs, a leading plus, text that is all blanks, trailing junk, and inputs just under, at and over 64 characters.